On MSN sessions, CMSNMessage::ConvertNick does nothing. A session connection has no nick converter, so display names passing through the proxy never pick up custom names or name prefixes, even with the UseCustomNames and NamePrefix settings turned on. Switchboards do not share what their notification connection has learnt about contacts. It also should be possible to re-send a contact's presence to the client, carrying the converted name, after that contact's name settings change. Display-name conversion should work on MSN the way it does on the proxy's other protocols.

Today ConvertNick takes a CNickConverter, a side and the identity, and ignores all three. Its comment says conversion goes through CMsnNickStore and ConvertNickWith, with the session supplying the adapter. That adapter does not exist, so nothing calls ConvertNickWith with a real store. I am adding a CMsnNickStore implementation that wraps a CNickConverter reference. It forwards GetServerName, SetServerName, SetStatus, SetClientInfo, GetCustomName and GetNamePrefix to the converter, and reads UseCustomNames and NamePrefix through GetIntSetting. Then ConvertNick can build that store on the stack and hand it to ConvertNickWith. A message written toward the server came from the client, so Side::Remote maps to fromClient. A null converter returns early.

I keep the store as a thin wrapper instead of making CNickConverter derive from CMsnNickStore. That keeps the session-level converter free of MSN details, and the store is cheap to build for each message. The session connection needs to own a converter. The CSocket constructor creates one and registers it with SetNickConverter. AttachTo points a switchboard at its owner's converter, since the notification connection outlives its children. Whether the transport-based constructor needs the same setup still needs a look.

For the refresh, an OnBroadcast hook on notification connections takes code 0 with a pointer to the contact string. It rebuilds the presence line with BuildPresenceRefresh, runs ConvertNickWith with fromClient false, and queues the result to the client. It returns quietly when no server name or status is known. The test should check, for protocol 15 and 13, that the refreshed NLN matches the original presence line's format.